The tape stage can be driven two ways: channel by channel (draw the shared noise, then per channel draw its own noise and process it) or all channels at once. Both must give the same samples, so every change has to be kept identical in two places, with a test whose only job is to compare them. I want a single way to drive the stage. The tests must still show that the stage's shaped hiss and saturation match the reference model, including when blocks are short compared with the hiss-shaping filter, for mono and stereo.

Today TapeStage offers drawBlockNoise, beginChannel and process for the channel-by-channel run, and beginPiece with processChannels for the all-channels run. The header comment says a stage is run one way or the other, never both. The all-channels path runs its filters as banks in which the first stream lends its kernel spectra to the others. The noise is shaped by a separate IPP FIR filter for the shared stream, blockNoiseFilter, and one per channel, channelNoiseFilters, each built by makeFilter. The test helper runStage, which drives the stage "the way the frame does", still uses the channel-by-channel calls. Only one test, AllChannelsAtOnceGiveWhatTheChannelByChannelRunGives, uses the other path, and it checks the two against each other bit for bit.

That duplication is the cost. beginPiece exists to draw every stream up front in the same order the channel path would, so both give the same draws. Keeping that promise ties the noise shaping to per-stream filters, and each improvement has to be made twice. I drop drawBlockNoise, beginChannel and process so that beginPiece and processChannels are the only entry points. The noise shaping moves into one object holding the shared stream plus each channel's, built in prepare with 1 + channelNoises.size() streams. The draw order stays the same: the shared stream first, then each channel's, n draws each. The reference model already assumes that order.

I could keep the channel path as a slow reference inside the stage, but the test file already has an independent model in referenceSaturated. That model convolves its own white noise with the noise kernel and applies atan saturation. Comparing against it is a stronger check than comparing two paths of the same class. So runStage switches to beginPiece and processChannels, filling a vector of channel pointers for each block. The other tests that use runStage then exercise the only real path.

The equivalence test goes away, and something has to cover what it caught. It used odd piece sizes and quality changes. What worries me now is the new noise shaping carrying its state across blocks much shorter than the kernel. referenceSaturated builds a 1024-tap kernel, and a 64-sample block is a small fraction of that. So Script gains its own block size, defaulting to blockSize. length(), runFreshStage's prepare and the reference's indexing of blockWhite, channelWhite and script.blocks all use that block size, so one script can run with short blocks without touching the global.

The new test runs 60 steady blocks of 64 samples, for one and for two channels. Each channel gets a sine at a different frequency, 440 Hz times the channel number, with amplitude 0.5. It runs a fresh stage and the reference from copies of the same WhiteNoise. Then it requires each channel's output to be within 2e-6 of the reference saturated signal delayed by groupDelay. The comment says the settings give loud hiss, so if the shared draws come after a channel's, or the mono case is off by one stream, the error should show up. Mono matters because beginPiece then shapes two streams instead of three.

The header comments for beginPiece and processChannels need rewording: they can no longer refer to the calls that disappear. The frame code that drives the stage probably uses the all-channels path already, but I need to check that no other caller uses the removed methods.